When the ledger's folder is read-only, opening the ledger fails with error 3051. The message says "the file or its folder is read-only" without saying which one it is. It also does not say whether anything changed or what the user should do. The message should name the actual cause, state that nothing was changed, and tell the user how to fix it.

Today a ledger whose folder cannot be written to fails to open with error 3051. Its text lumps "the file or its folder" together. It gives no reassurance that nothing changed and no next step. The fault test for a non-writable program folder pins that vague wording. I want the open path to work out the cause from SQLite's result code and the system error number. Then the folder case can be told apart from the file case, using an effective-user access check on each. Every refusal can then follow one shape: the cause, "Nothing was changed.", and a remedy followed by "then try again". Checking the folder first matters because SQLite writes its -wal and -shm files beside the ledger even just to read it. So an unwritable folder is the real cause even when the file itself could be written.

The folder-not-writable fault test needs to expect the new sentence: "its folder is read-only, and Corvane must be able to write there. Nothing was changed. Make the folder writable, then try again." It should still check that no messages or outcome come out and that the ledger is left untouched. Other texts, such as the read-only-file and full-disk cases, probably need their own database-level tests. Those tests should cause each fault for real rather than fake it.